The settings-store source file does not follow the project's common formatting style. Long conditions, the format registration and the default program-directory expression run past the usual line width. Several functions sit on one line, the type switch keeps each case label and its return on a single line, and the if/else chain in write puts bodies on the same line as their conditions. This makes diffs noisy and makes the file look different from the rest of the code base. Bring the file into line with the shared style, leaving its behaviour exactly as it is.

At present the store reads and writes settings through a QSettings object with a custom "json" format. readJson only accepts an "int" entry when the double is whole and lies within the int range. read switches on the variant's typeId to return a bool, an int, a DateSetting counted in days from kEpoch, or a string. write sends each alternative of the SettingValue variant to setValue, and a date is floored to whole days first. All of this logic is fine. The issue is layout only. Some lines run past the width the rest of the project seems to use. fileName and flush are written as one-line bodies. The case labels carry their return on the same line, and the write chain mixes short bodies on the same line with one body already on its own line. The other sources being reformatted at the same time get the same treatment: long calls wrapped, brace initialiser lists aligned, includes sorted. So this is a project-wide pass to one style, not a local cleanup.

I want the result to match what the formatter produces for the whole tree, so the file stays stable on the next run. Hand-tuning it would only be undone the next time the formatter runs. The changes are mechanical. I break the long range check in readJson after the && so the upper bound goes on a continuation line. I move the registerFormat call below its declaration. I expand the two one-line member functions into normal bodies. I give every case label its own return line, put each if/else body in write on its own line, and split the string concatenation in defaultProgramDirectory at the plus sign.

The main risk is changing meaning by accident. The write chain has no braces, so I must check that each else still binds to the right if once the bodies move to their own lines. That holds, because each branch is still a single statement. The comparison operators and bounds in readJson must come through untouched: floor(d) == d, d >= the int minimum, d <= the int maximum. The switch keeps its default branch, which returns the string form. QStringLiteral("/zerbosts-lotto/") must keep the exact text of the path suffix.

Nothing else has to change for this file. Callers, the header and the registered format name all stay the same. The formatter configuration, and any check that enforces it, probably belongs to the wider effort and still needs a look, but it does not affect this file's content.

For tests, the existing settings tests should pass as they are, because behaviour does not change. The things worth pinning down are the ones a slip would break. A whole-number int in JSON should load as an int, and a value outside the range should be dropped. Dates should round-trip through the day count from kEpoch. Each variant alternative should be written with its proper type. Running the formatter again over the file should produce no further changes.